When a scenario analysis is reset while it is still running, its unfinished work can still land afterwards. A cut-short run may publish its rows and summary, or its late finish may interfere with the analysis started after the reset. As a result, the scenario table can show results the user already discarded. The wanted outcome is that a reset run publishes nothing and leaves the previous summary untouched. A run started after that reset must stay isolated from the old one: it can still be reset, and it publishes normally when it completes.

The scenario batch data source runs an analysis over many ranges and calls a completion when the run ends. A reset is supposed to wait for running ranges and fire every run's completion, and an existing test already covers that. What it does not pin down is the ordering where the cut-short run's finishing step arrives after the next `analyze` has begun. If the finishing step only asks "is a run in progress?" and not "is it still my run?", it can publish its rows and summary over an empty, reset table. It can also treat the newer run as its own. Probably each run needs its own identity, and the finishing step should publish only if that identity is still current.

On the view controller side, `ScenarioViewController` gets an `m_analysisNumber` that `setCurrentEquity` and `runAnalysis` bump. Fetch and analyze callbacks capture the number and drop answers when it has moved on. That guards the UI, but the data source itself must also be correct, because the test drives it directly.

The test uses 25 ranges so the cut-short run is still busy when `reset` is called. Inside the cut-short run's completion it records the row count and summary, and it resets again if the third run hasn't finished. That reset must reach the still-running next run. The checks are: zero rows when the cut-short run completes; the summary equal to the earlier full run's; the next run also publishing nothing after its own reset; and afterwards a normal run over two ranges giving 2 rows and a summary ending "over 2 time periods."